The receive thread checks the clock in a busy loop for every pause shorter than the cycle pause. That includes waiting out a full output queue or a failing write, so it burns processor time where sleeping would do. Only the response-delay pauses need to end on time, because a request's pauses add up: one after each request byte and one before the handling. All other pauses should simply sleep, even if they wake late.

Today `Pause` chooses the precise wait by length alone: any pause shorter than `CyclePause` spins through its last stretch, and only the cycle pause sleeps. Length is the wrong test. A retry after a full queue or a failed write is short, so it spins the time-critical thread for nothing. Meanwhile `ZaderOtveta` can be any value, so whether a response delay is precise depends on a number and not on what the pause is for. I will make the caller state the purpose. `Pause` stays the sleeping pause. A separate response-delay entry point asks for precision. Both go through one private routine that takes the flag, so the due time is still computed once from the start, and a stopped thread still returns false without waiting.

`PauseUnlocked` needs the flag as well. The pause before `ProcessRequest` passes true. The waits in `SendResponse` probably pass false, and I need to check each of them. The per-byte pauses while receiving the frame probably belong in `TInOutPort` and must call the precise variant; that also needs a look. Tests should use a clock that charges busy time for precise waits and counts sleeps for plain ones. They should show that only response delays are precise and that a stopped looker refuses both kinds.